Preparing a quotient makes one big division of the scaled multiplier by the cut divisor. For large precisions, GMP's single division of about 2n bits by n bits holds scratch memory several times the operand size, and that peak sets the memory ceiling of the whole computation. The factor should stay exactly the same floor quotient, but peak memory during its computation should drop well below that of one full division. A test should confirm the result is bit-for-bit the exact floor across sizes and remainder shapes.

Today prepare_quotient sets factor to the multiplier, shifts it by factor_shift, and calls mpz_tdiv_q against the cut divisor in one step. The dividend is roughly twice the divisor's length, so GMP picks its divide-and-conquer or Newton division and allocates scratch of several times n bits at once. I want to split the quotient instead. I write A = A_hi 2^k + A_lo and take q1 and r1 from A_hi by D. Then floor(A/D) = q1 2^k + floor((r1 2^k + A_lo)/D), because q1 2^k is an integer. Each half divides about 3n/2 bits by n bits for about n/2 quotient bits, so its scratch is much smaller.

I set k to half the expected quotient bits, dividend.bits() - divisor.bits() + 1, and use zero when that count is not positive. I take the dividend by value so prepare_quotient can move it in and I can reuse its storage as the high part. After shifting the dividend right, GMP keeps the old limbs, so I reuse the realloc that cut_in_place already does, moved into a small shrink_to_fit helper. The low part and the high part should be released as soon as they are used up. I compute r1 with mpz_submul instead of a separate remainder division, because the division is the expensive step. The precondition is dividend >= 0 and divisor > 0, which the header comment needs to state.

The test needs to pin down exact equality with mpz_fdiv_q and not just "within one". It should cover an empty quotient, quotient counts of one bit, odd and even, sizes large enough to reach GMP's fast paths, and dividends that are exact multiples of D or one short of the next multiple, where an off-by-one would show.